Receiving result rows over an uncompressed connection is slower than it needs to be. Every packet is read header first and then payload, each through its own read call and copy, even when the whole packet already sits in the transport's read-ahead buffer. Large result sets pay this cost once per row. Packets that arrive together should be taken in one step. Every existing check must still apply: sequence number, maximum allowed size, and error packets.

Today the transport class keeps received bytes in a read-ahead buffer between FBufferPos and FBufferLen, but it only hands them out through Read. Because of that, ReceiveRow reads a header, then the payload, for every packet. I want the transport to expose those pending bytes as a read-only span and to offer a way to drop a given count of them, with the same effect as a Read of that many bytes. Once the position reaches FBufferLen, both positions reset to zero, just as after a full read. Exposing the buffer is less intrusive than adding a new read-packet virtual to the transport, and it leaves subclasses alone.

The caller has to fall back to the existing header-by-header loop for every unusual case. That includes compression, a partial or split packet, a row buffer that would need to grow, a wrong sequence number, and a packet over the allowed size. Consume must never be passed more than the buffered size. Tests should cover out-of-order, too-large and error packets arriving in the same receive as an earlier packet. They should also cover empty packets and a packet cut across two receives.